Display code makes decisions by asking only whether a display adapter plugin is active. That single global test is too coarse to say what a given display backend can actually do. Each decision (mode switching, menus, shapes, input, video scaling, frame waits) should depend on that backend's own capabilities.

In the message queue visitor, a queued VL_XEV_MODE_SWITCH event is handled here only when DisplayAdapterActive() is true. The reason is that the adapter's windows switch modes at this point, while the X code has already switched. The global flag stands in for the real question, which is whether the backend switches screen modes itself. Other files are moving to per-capability queries through DisplayDeviceDoes, so this check should do the same. It becomes "the device does not do VL_DEVICE_SCREEN_MODES", passing nullptr even though the event carries its display in e.display, and I need to include the display_device header.

I ask about the capability rather than keep the adapter test. That way a future backend that lacks mode switching takes this path without another special case. The inverted sense needs care. The adapter case must map to "does not do screen modes", or X displays would switch twice. NeedsBackdrop uses the same capability with the opposite sense, and that pairing probably confirms the mapping. A test should pin that an adapter-backed display still calls SwitchDisplayMode once per event, and that an X display does not call it at all.